Importing an ADIF file must not let memory grow with the input. Some programs write a whole log on one line, and a user may pick a huge file, a picture or a damaged copy by mistake. Binary data is only looked for near the start of the file today, and binary files are wrongly reported as "contains no QSO record (<EOR>)". Wanted: memory stays flat for any input. The user gets a clear message for binary data (zero bytes anywhere in the file), and another for text that runs over a million characters with no line end and no <EOR>. In every such case the logbook stays untouched.

The import today sniffs the first 64 KiB of the file with siehtBinaerAus. That check looks for zero bytes and lets UTF-16 with a byte-order mark through. Binary files therefore end up under KeineAdifDatei, whose comment says "binary data or no <EOR>", and the user sees the message about a missing QSO record. Zero bytes after that first window are not looked at. The hundredMegabytesOnOneLine test suggests that very long lines are read whole, so memory probably follows the longest line. I want one streaming pass. TextLineReader hands out line parts of at most kTeilLaenge, and each part goes to AdifSatzLeser. Each part is checked for a NUL after decoding, because UTF-16 decodes its own zero bytes away. That way binary data is caught anywhere in the file, not only at its start. A growing window of text that never hits a line end or <EOR> is refused through the AdifSatzLeser's teil() result. I split this into two new statuses, Binaerdaten and SatzZuLang, each with its own message in hinweisFuer. KeineAdifDatei now only means "no <EOR>". I also expose LeseAdif on a QIODevice so it can be tested without a file.

A failure can come after some records are already in the selection, so callers have to drop the selection then. The final part may come without a line end, and that case still needs handling. The existing tests for binary files need their expected status and message changed. New tests should prove that memory stays flat for huge inputs: plain records, trailing zeros, and endless text without an end. Another test should cover a file that grows while it is read.